When a sound file cannot be played, for example because it is corrupt, in an unsupported format, unreadable or too large, playback fails without any notice. The caller should learn of such failures as run-time error numbers so the user can be told. A missing or busy sound device should still stay quiet.

Today dateiSpielen in the canberra-based player gets the context, cancels any earlier file sound under kDateiId, and calls ca_context_play. It throws away the return code and returns nothing. The caller, KlangAusgeben, therefore cannot tell a broken file from a sound that played. I want dateiSpielen to return an int. It should be 0 when there is no context and 0 for success. For refusals that concern the file, it should return the error number of the matching run-time error. That is 321 for CA_ERROR_CORRUPT, NOTSUPPORTED and TOOBIG, 70 for ACCESS, 57 for IO and 7 for OOM. Every other code maps to 0, so a missing or busy device still stays silent and raises no error box.

I'll put the mapping in a small helper, dateiFehler, separate from the play call. The signature change affects more than this file. The KlangSpieler function type has to change, and so does the protocol player. That player should probably report 321 for a file that is neither RIFF/WAVE nor Ogg, so tests can reach this path. KlangAusgeben then reports an error through FehlerMelden, once per file per run, so that a repeating alarm does not bring the box up again each time. It skips error 76. A test should check that a non-sound file gives one error report and that a valid wave file gives none.